Two of the verbs that build on a traverse, nodal analysis and lift-curve (VFP) tables, quietly accept options that don't apply to them or that give a wrong result. Both take {output-step}, though neither reports a profile. A VFP table can be built with a fixed {lift-gas-rate} and no ALQ axis, so the table claims ALQ 0 while its pressures include lift gas, and a simulator reading it is misled. Both should refuse these requests with a clear message. The atmosphere that gauge pressures were read against should also be stated with the result.

Right now `setup_nodal` and `setup_vfp` pass the whole `TraverseRequest` to `setup_traverse` and take whatever options it carries. `output_step` only spaces the points of a traverse's profile. Nodal analysis reports bottom-hole pressures and a lift-curve table reports a grid of them, so a user who gives that option gets no error and no effect. That is worse than a refusal, because the user thinks something was adjusted. I want one small helper that both setups call early, right after the check for the black-oil fluid. It fails with a message saying the option spaces a profile and this verb reports only bottom-hole pressures. One helper keeps the two messages the same.

The lift-gas case is more serious. In `alq_axis`, when there is no ALQ kind the function returns early, and it only refuses `lift_gas_rate` on the branch where an ALQ axis exists. So a table with no axis and a fixed lift-gas rate goes through. Every entry includes the lift gas, but the VFPPROD keyword says ALQ is none. I could instead build a one-value ALQ axis silently from the fixed rate. But that changes the table the user asked for behind their back, and they have to choose `grat` as the kind for it to mean anything. So I refuse the request and tell them how to phrase it: give {alq} with one value for a fixed rate and {alq-kind} grat, not {lift-gas-rate}. The check goes before the early return. It must not change the existing pairing check of {alq} and {alq-kind}, so it comes after that check.

The atmosphere is the third point. A user who gives {atm-pres} is choosing how gauge readings convert to absolute pressure, and that choice should travel with the result. In `setup_nodal`, I set `s.setup.atm_pres` from `atmosphere(t)` after `setup_traverse`, but only when `atm_pres` was given. The default then stays as whatever the setup already holds, probably zero. In `make_table`, I add a comment line to the keyword whenever `s.setup.atm_pres` is positive, giving the value in bar and in psia. That needs the unit constants, so the unit-system header comes in. I round to tens of pascals before converting to bar, and round psia to hundredths, so the comment doesn't carry float noise. `setup_vfp` already computes `atm` from `atmosphere(t)`. I still need to confirm that this value, or the given option, ends up in `s.setup.atm_pres`. If it doesn't, the comment never appears, and the vfp setup needs the same assignment as nodal.

For edge cases: the refusal of `output_step` has to use the `given` flag, not the value, so the default spacing never triggers it. The lift-gas refusal must still allow an ALQ-kind table with no lift gas, and it must keep the existing message for the case where both an ALQ axis and {lift-gas-rate} are given. The atmosphere comment must not appear when no atmosphere was set, so that existing tables keep their exact text.

Tests should cover the following. Nodal and VFP each refuse {output-step}, and the message names the option. A VFP request with {lift-gas-rate} and no {alq} is refused with the guidance to use {alq}/grat. A VFP table built with {atm-pres} carries the gauge comment with the expected bar and psia figures. A table built without {atm-pres} has no such comment. Nodal keeps the given atmosphere in its setup.